When a simulated-reader test finishes with the reader still open, the test fixture's teardown stops the dispatcher and the context without closing the reader first. Every test should end with the reader closed, so that an early exit or a forgotten close does not leave the reader open at shutdown.

TearDown in the SimReader fixture currently calls StopDispatcher, then VOLNEDA_StopAll, then clears the field file. It never closes the reader. A test that calls Open and then returns, either on purpose or because an assertion stopped it early, leaves the reader open when the context is torn down. I want teardown to close it only when it is actually open. An unconditional VOLNEDA_Close would also run for tests that never opened the reader or already closed it. That call might post a status message or return an error the tests never expect, so I add a guard.

The fixture already reaches into the context through ToContext for ToRing, so I add an IsOpen helper the same way, reading openFlag. I guard on handle being non-null as well, in case setup did not produce a context. The close runs before StopDispatcher so any message it posts still goes through the dispatcher. A test should open the reader and return without closing it, and teardown should still complete cleanly.